When a download breaks off partway, for example because the connection drops or the server stops sending, the window only shows a red error box with a Close button. The user then has to click Install again and go through the ROM doubt and erase questions once more, even though the cached part would let the next attempt continue. The failure box should offer to try again at once with the same request. The status should also make clear when the download is waiting on a server that sends nothing.

At present `fail()` always shows a plain critical message. The window keeps only `runIsLocal` from the last start, which is enough for `stepCount()` but not enough to start the same installation again. To retry I need the whole request. So `install()` will store `runRequest` in place of the bool, and `stepCount()` will ask `runRequest.isLocal()`. A new `retry()` sets the window busy and calls `installation->start(runRequest)` directly. It skips `passRomDoubt` and `confirmErase`, because the user already agreed to this card, and the installation checks again that the card is the same one.

The offer should appear only when a retry can help. That case is an interrupted download, which `Installation` reports through `downloadWasInterrupted()`. A checksum mismatch or a card problem keeps the old single box. I use `askChoice` with the buttons "&Erneut versuchen" and "&Schließen". Only the first one calls `retry()`, so closing behaves as it does today. The error is still logged and sent to the desktop before the box opens, and a retry that fails again goes back through `fail()`. That gives a fresh offer each time.

For the stall display, `meter.start` in `onStepChanged` now also gets `Installation::waitingFor(step, runRequest)`. That text is non-empty only while fetching a non-local image, so the meter can say it is waiting for the server instead of showing a stale speed. Tests should cover two things. A truncated download should show the retry box with exactly those buttons, and answering it should continue the download from the kept part. A stalled server should bring up the waiting text.